The displacement consensus test wraps an assertion macro in an unbraced `if` inside the loop over residuals. Compilers or linters can flag this as an ambiguous else. I want the test to build cleanly under strict warnings while checking exactly what it checks now.

In SetsTheTwinApart, the loop over k runs from 0 to n and, for every index except 2, expects `c.residual[k]` to be below 0.5, streaming k into the failure message. The loop itself has braces, but the `if (k != 2)` guard does not, so the assertion macro sits directly under a bare `if`. Assertion macros like `EXPECT_LT` usually expand to their own if/else construct. A bare `if` around one is the classic pattern that dangling-else warnings and brace-style linters complain about, so this is probably where the noise comes from.

My fix is to brace the `if` body so the macro's expansion is clearly scoped. The loop then needs no braces of its own, since the `if` is its only statement. I could instead keep both sets of braces, but one block around the conditional assertion is enough for the warning. Behaviour must not change. Index 2 is still skipped, since it is checked separately against 26.4 with a 0.5 tolerance. Every other index still has to stay below 0.5, and the failure output still names k. No new test is needed; the existing assertions keep pinning the same facts.